Two object lists in the spline generators, the flattened child tree used by the grid/contour path and the list generator's object list, each carry their own hand-written singly linked list: node allocation, appending at the tail, freeing on destruction and blocking copies. The project already has a generic simple list type for this. Both lists should use it so the ownership and allocation-failure handling live in one place. What callers see must not change: pre-order walks with levels, skipping switched-off subtrees, append results, counts and lookup by index.

Today Hflat_II keeps raw first/last pointers to Hflat_objlist_III nodes, each holding an object, a level and a next pointer. check_and_append_II allocates a node with a nothrow new, links it at the tail and returns FALSE if allocation fails. clear() walks and deletes the nodes, the destructor calls it, and copying is deleted. Tsimple_objectlist_header_neu does the same again with append_node, its own destructor and its own deleted copy operations, with next stored inside Tsimple_objectlist_neu. That is two copies of the same list logic. Both are easy to get subtly wrong, and neither adds anything over the generic TmplTsimpleListHdler in the spline list header.

My plan is to split payload from linkage. The flattened tree's payload becomes a plain Hflat_entry with object and level. Hflat_objlist_III stays as a name but becomes an alias for the template's Node, so skip_subtree, the realsplinecount function and the getsplinelist cursor functions keep their signatures. Their bodies only change to read node->value.object and node->value.level. Hflat_II holds a TmplTsimpleListHdler<Hflat_entry> named nodes. check_and_append_II becomes a one-line append, and first_node() and empty() read nodes.first. The public level member stays. Replacing the list with std::vector would look tidier, but the walkers advance through next pointers, and a vector would break that. The FALSE-on-allocation-failure contract also matters, and a vector reports failure by throwing.

The object list gets the same treatment. Tsimple_objectlist_neu loses its next pointer. The header exposes a Node alias and first_node(), and the public first/last fields go away. In append I push a default entry and then fill nodes.last->value. That keeps the documented quirk that an unknown mode leaves an empty, unfilled node behind while returning FALSE. getobj_bynum now hands out a pointer to the entry value rather than the node. Its parameter is renamed to match, and the header comment changes from node to entry.

append_selection_object and the list generator's GetContour loop read inner.first and entries.first directly, so they must go through first_node() and ->value. Anything else in the project that touches Hflat_II::first/last or the object list's first/last still needs a search. Run_II probably builds its walk on check_and_append_II and should need no change, but I will check it.

The main risk is ownership. I am dropping the explicit destructors and the deleted copy operations, so I must confirm that TmplTsimpleListHdler frees its nodes on destruction. I must also confirm it is non-copyable, or at least not shallow-copyable; otherwise copying a Hflat_II would double-free. I also want its append to return a bool-like failure on allocation rather than throw, since both lists forward that result. A separate test file also has its own SegmentPoints helper, which can probably switch to the shared spline_test one.

Tests should build a small tree with nested children. They should check the pre-order sequence and levels after run_II, and that filter_switched_off drops a switched-off object together with its whole subtree while keeping its later siblings. For the object list they should cover both append modes' positions, append_alt leaving position unfilled, and an unknown mode returning FALSE while getcount still grows by one. They should also cover getobj_bynum returning null for negative and past-the-end indices and handing out the right entry otherwise.